SoundBank still plays its short sound effects by talking to Qt Multimedia directly. The camera code has already moved behind the shared media back end, whose library only loads when first needed. So a program that plays a sound still pulls in the whole Qt audio stack on its own. Sound playback should go through the same back end, and it should simply stay silent when no back end is available. The limit on concurrent sounds, the playing count, and clear() stopping every live sound must all keep working as they do now.

Right now play() picks QMediaDevices::defaultAudioOutput() and checks that it supports the sound's format. It then builds a QAudioSink at volume 0.6 with a QBuffer holding the samples, bumps m_playing, and watches stateChanged. The first time the sink leaves ActiveState, a "done" property guards the update so m_playing drops only once, and the sink deletes itself. clear() finds direct QAudioSink children, disconnects, stops and deletes them. All of this ties SoundBank to Qt Multimedia. The camera side now asks media::systemBackend() and loads lazily, so sound should ask the same back end. I hand the backend the WavSound, the parent, and a callback that decrements m_playing. It gives back an opaque QObject, or null if it cannot play, and in that case I return without counting anything. Device choice, format checks, volume and the once-only guard presumably move into the backend's play(). That still needs a look, since the volume and the single decrement are no longer kept here.

Since the output is opaque, findChildren on a concrete type no longer works. I keep a QList<QPointer<QObject>> and prune null entries each time I append, so finished outputs don't pile up. clear() swaps the list out with std::exchange, disconnects every live output so its end callback can't touch m_playing, deletes it, and resets m_playing to zero. Tests should cover three things. No backend means play() stays silent and the count stays at zero. The kMaxPlaying cap still holds. clear() with sounds in flight leaves m_playing at zero, even if an output later finishes on its own.